In the help page, a Farsi word with a zero-width non-joiner (a half-space) inside, such as می‌روم, is laid out as two separate pieces rather than one word. Its halves lose their right-to-left order as a unit within the surrounding Latin line. The word should stay whole and sit between its Latin neighbours, since this spelling is common Farsi.

In BlockBuilder::chunkUnits the loop decides whether to open a new unit before it looks at the glyph. It compares space, bidi level, face and link against the last unit and pushes a fresh Unit when any of them differ. Only after that does it skip characters whose logToVis entry is NO_GLYPH or repeats lastGlyph. So a joiner such as U+200C, which has no glyph of its own, can still open a unit. It likely carries a different level from the Arabic letters around it, which splits the word in two even though the joiner adds nothing visible. The same applies to the alef folded into a lam-alef.

I move the glyph skip to the top of the loop so glyphless characters never take part in chunking. Because the skip now comes first, the old i == 0 check can no longer open the first unit when the first character has no glyph. I replace it with a chunkStart flag that is cleared once the first unit exists.

The test lays out "as in " + the half-spaced word + ". The" and checks three things. The word comes back as a single piece, and its x falls after "in" and before "The".